Two error paths fail on unusual type names. Passing `show` an image of an unsupported type should raise ValueError. A non-int result from `cv2.waitKey` in `waitkey` should raise TypeError. When the type's name is non-ASCII, very long or not encodable, either error can come out garbled or replaced by an unrelated Unicode error. Users should always get the intended exception with a readable message.

In `show`, the message for an invalid image type is built by taking `py::str` of the type and casting it to `std::string`. That cast has to encode to UTF-8, so a type whose name holds lone surrogates probably fails with a UnicodeEncodeError instead of the ValueError. In `waitkey`, the name from `bl::type_name` is cut to 200 bytes with `resize`. That can split a multi-byte UTF-8 character, and the resulting bytes then go to `bl::raise`. How `bl::raise` decodes them still needs a look, but a broken sequence there can fail too or give an unreadable message.

I'd rather let the interpreter format both messages with `PyErr_Format` and then throw `py::error_already_set`. `%S` on `Py_TYPE(image.ptr())` renders the type without a round trip through `std::string`. `%.200s` on `tp_name` keeps the 200 limit, and the interpreter copes with a cut that lands mid-character. Tests should cover two cases. First, a class with a name over 200 bytes, with a multi-byte character at the cut, returned by a mocked `waitKey`, must give a TypeError starting "Expected int, got". Second, a type with a surrogate in its name passed to `show` must give a ValueError.